Choosing a word for a slot during a fill is slow. For every sampled candidate, the search counts how many words each open crossing slot would still allow, and it does this in full every time. Large candidate sets get counted block by block even when the answer obviously leaves plenty of room. Draws that share a letter in the same place get the same count recomputed. Cells already fixed to one letter get counted although they cannot tell draws apart. I want word choice to do much less counting while still picking well and still rejecting words that kill a crossing.

Today `chooseWord` samples up to `kMaxSamples` candidate words. For each one it walks the slot's cells. At every cell whose crossing slot is still open, it calls `keptWith` to learn how many of the crossing's candidates survive with that letter at that position. A word is dead if any count is zero. Otherwise it scores the sum of `log2(kept)` and keeps the highest scorer. `keptWith` either walks the nonzero-block list for that length, position and letter from `st.lo` up to `st.hi`, or scans every block in that range. It always sums the popcount of the whole range and adds two to `blocks_` per block touched.

The cost has three sources. First, a crossing with thousands of candidates is counted to the last block, yet the difference between thousands and more thousands barely moves a log score. Second, several draws often put the same letter at the same position, and each one recounts it. Third, a cell already narrowed to a single letter gives the same count for every draw, so it adds a constant to every score and can never change which word wins.

I will cap `keptWith` at a fixed threshold of 256. Both loops stop once `kept` reaches it. Because a block adds up to a whole popcount at once, the total can overshoot, so I clamp the return with `std::min`. In the full-scan path I keep the loop index outside the loop so that `blocks_` records only the blocks actually read, not the whole range. The score then tops out at `log2(256)` per crossing. Words whose crossings all keep at least that many tie, which is acceptable: past that point the crossing is no worry. I considered counting every letter for each crossing position up front, but that spends work on letters no draw uses. Exact counts with caching alone would still pay for the huge sets.

Inside `chooseWord` I keep a small table indexed by cell position and letter code, filled with -1 and set on first use. Position `i` fixes both the crossing slot and its crossing position, and nothing changes between draws within one call, so reuse is sound. The table is 32 letter codes wide. I need to check that letter codes from `index_.letters` stay below that, or the lookup goes out of bounds. Cells with a single-letter mask in `cellLetters_` I skip outright.

One edge case needs care. Skipping a one-letter cell also skips its zero check. If such a crossing has no candidates left, no draw would be marked dead through it. Since every draw would be dead alike, this probably gets caught elsewhere, but I will look at how a dead crossing is detected before the call.

I will also rewrite the comment about word preference so it says where a per-word score array would be weighed against the crossings' room. It adds no behaviour.

Tests should pin down several things. `keptWith` must return the true count when it is under 256 and exactly 256 when it is above, on both the block-list and full-scan paths. `blocks_` must grow less on large sets. Dead words must still be rejected, and chosen words must match the old choice when all crossings are small.